When a job list is run, every output is written with its own atomic write. Each one syncs every file, its journal and its folders separately, so a long list spends most of its time waiting on the disk. Several writes should be able to share those syncs. A kill at any moment must still leave each target either its old file or its new one, whole, and each write must still report its own failure.

Today `WriteAll` stages each file with `Stage`, which fsyncs the completed temp file. `Journal::open` fsyncs the journal, and `Place` renames the files and then calls `SyncFolders`. All of that is repeated for every write. I could merge all the jobs' files into one `WriteFilesAtomically` call, but then one failure would put back every job's files and a single journal would span unrelated writes. I could also add a no-sync switch, but that would give up the guarantee.

Instead I split a write in two. The first step completes every file beside its target without syncing. Devices and FIFOs cannot be staged, so they are written at once. The second step, across all the prepared writes, syncs once per file system (probably by grouping on the device in a map), then places each write's files, then syncs their folders. To support this, `Stage` takes a sync flag and `Journal::open` can skip its fsync. `Place` splits into `Placing`, `OpenJournal` and a `Place` that can leave the folder sync to the caller. A journal must be on the disk before any rename, so it has to be written before that shared sync. The handle is move-only behind a `unique_ptr`. Its destructor has to clear away an uncommitted write's temp files and leave the targets untouched.

Tests should check that a failing prepare changes no regular file, and that dropping a prepared write leaves its targets as they were. They should also check that the results come back in order, with a placement failure (via the rename hook) affecting only its own write.